When a whole read of the VAT book stamps the SII ID on every invoice, each invoice is written on its own. Each write selects its lines and jumps back and forth across the book's pages. A large book is slow to stamp. We want all of a read's IDs written in one pass, page by page, skipping records that someone has deleted in the meantime.

Today EscribirIdSii takes one ID and the record numbers of one invoice. For each record it positions the table, does Edit, SetField on kIdSii and Update, and records that no longer exist are skipped. The reader calls it invoice by invoice, inside batches of kEscriturasPorLote. In invoice order the lines hop across every page of the month, so the same pages get written over and over. My plan is for the reader to collect (record, ID) pairs during its walk and write them all at the end. That needs a function that takes the pairs by value, sorts them by record number, and writes each one through HostTable::UpdateRecord, which writes by record number without moving the selection.

I prefer this over reusing EscribirIdSii with a sort, because that function still selects each record and works on one ID at a time. The header needs <utility> for std::pair. If a record was deleted by another user, UpdateRecord returns false and the write just skips it. Tests should check three things: that a by-number write is visible to another open table straight away, that the writer's current record does not move, and that writing to a deleted record returns false.